A tempo change whose data is cut off by the end of the file should be ignored, not applied. It must not alter playback timing, so that other events in the file still play at the times the intact tempo gives them.

The new table case builds a two-track file at 480 ticks per quarter. The first track sets a tempo of 500000 and plays a note whose off comes 480 ticks after its on, so the off should land at 500. The second track declares a tempo meta event of length 3 at tick 0, but only one data byte follows before the file ends. If the sequencer builds a tempo from that partial data, probably with missing bytes treated as zero or read past the end, it overrides the good tempo at the same tick and moves the note-off. The true value cannot be known, so the only sensible choice is to drop the event, as is already done for a channel message cut short.

In the reading code, which I still need to look at, a meta event whose declared length runs past the end of its data should be treated as incomplete and produce no tempo change, rather than being padded or partly decoded. The test pins that the note-off still arrives at 500.